The remote control lacks much of the IEEE 488.2 common set. *WAI, *ESR?, *ESE, *STB?, *SRE and *TST? are unknown headers. *OPC works only as a query, and *CLS ignores stray parameters. Numeric settings accept only numbers, so a client cannot send "FREQ MAX" or ask "FREQ? MIN" or "VOLT? DEF". This breaks standard instrument drivers and scripts that use the usual status handshake and range discovery. Please support the event status and enable registers, the status byte and service request enable, *OPC as a command, *WAI, a passing self-test, and MINimum, MAXimum and DEFault for the numeric settings and their queries.

The command table marks *OPC as query only and answers "1", relying on the session to hold it until a start finishes. *CLS, SYSTem:ERRor? and SYSTem:EXIT do no work themselves. They set a ScpiAction on the outcome, and the session's switch clears its error deque, pops the next error, or exits. The error queue, its overflow rule and the error text formatting all live in the session. That is why the commands have nowhere to keep event status bits or enable masks.

The registers belong with the error queue as one piece of per-client status. I am moving both into a ScpiStatus object that the session owns and passes to ScpiCommands by reference. It has to be declared before m_commands so it is constructed first. With that in place the ScpiAction enum goes away. *CLS clears the status directly, SYSTem:ERRor? answers from the queue, and only exit stays as a plain flag, because the session must carry it out after the line's replies. The session now pushes errors into the status, and it no longer needs scpi_values for formatting.

For *OPC as a command I flush pending changes, because a change may restart a playing signal, and then mark operations as awaited. I don't want the command to block, so the bit is settled lazily. When *ESR? or *STB? is asked and nothing is starting, the operation-complete bit is set. *WAI behaves like *OPC? in the session's hold loop but answers nothing. *ESE and *SRE share one helper that answers the mask or sets it as a whole number from 0 to 255. *TST? answers 0. I am also adding a small bare() check so that *RST, *CLS, *OPC and *WAI reject parameters in the same way.

For the bounds I resolve MINimum, MAXimum and DEFault against the field registry, not per command. Choice fields use the smallest or largest choice, and other fields use min and max. DEFault reads a default-constructed SignalSettings through info.at, using the entry index for KELVo:FIELd. If a bound is not finite, the range is open and I raise an illegal parameter value error. A quoted "MAX" is a string, not a bound. Settings run the bound through the same accepts check as a typed number. Right-channel frequency borrows the Freq field's range, as it already does. For levels the bound is already in dB, so it is assigned as is.

Queries are the other side of this. Entries get a bounds flag so the generic "no parameters on a query" refusal lets those queries through to their handler. The handler then answers the bound, or fails if the word is none of the three. A level bound must be converted with ShownLevel, so it comes out in the unit the channel currently shows, just as a plain level query does. The left-channel frequency query can simply reuse the combined one, and the combined level query reuses the left-channel one.

Tests should check the following. FREQ? MAX and FREQ? MIN answer the registry ends. FREQ MAX sets both channels, and FREQ:RIGHt DEF touches only FreqR. VOLT? DEF follows VOLT:UNIT. A quoted bound is refused. A bound on an open range gives the error and changes nothing. *ESE 256 is out of range and *ESE? echoes a valid mask. *OPC followed by *ESR? reports completion only once the start has finished, and a second *ESR? is cleared. *WAI holds later commands. *CLS with a parameter is refused. SYSTem:ERRor? still drains the queue in order, including overflow.